Toggling "always on top" from the popup menu makes the main window briefly vanish and reappear, and it may not keep its place on screen. The option should switch instantly, with the window staying visible where it is and being restacked correctly.

Right now ApplyWindowStyle builds the flags from AlwaysOnTop_, remembers whether the form is visible, calls setWindowFlags and then show() again. setWindowFlags on a widget that already has a native window tears that window down and hides it, so the user sees a flicker. The existing comment claims Qt keeps the position, but the window manager can still place the recreated window elsewhere. Calling show() afterwards only covers up the hide. It does not stop it.

When windowHandle() returns a QWindow, I want to change the flags on that window directly. overrideWindowFlags updates the widget's record of its flags without recreating anything, and QWindow::setFlags passes the change to the platform, which should restack the window in place. If there is no native handle yet, because the form has never been shown, plain setWindowFlags is still correct and cheap. A test should toggle the option on a shown window and check that it stays visible, keeps its geometry, and reports the new flags.